When a singer profiles document holds two SINGER elements that land on the same channel, the later one silently overwrites the earlier one. That happens even when the earlier one named the channel exactly and the later one only landed there by clamping ("12.9", "nan", a missing channel). The document still counts as read whole, so saving writes over the lost singer. I want the exact channel to win. The loss should be counted and reported, and such a document should not count as read whole.

Right now readSingerProfilesXml walks the SINGER children in order. It reads each channel with readIntAttribute, clamped to 1..numSingerProfiles with a default of 1, and assigns readSinger straight into settings.singers. A stray "nan" or an absent channel after a proper channel 1 therefore replaces the real singer. readWhole reflects only the document-level damage or cap, so the caller believes a rewrite is lossless. I first pick one element per profile and only then read them. An element that names the channel exactly, meaning a trimmed 1–2 digit whole number in range, beats a lenient one whatever the order. Between equals, the later one wins, as it does today. Every element that loses its slot increments singersNotPlaced and clears readWhole. singersRead then counts only the placed profiles.

I also expose overCap from the document reader in the result. The header comment and the result struct need to describe this. AppSettings::readFrom should copy the new fields. Tests should cover exact-versus-lenient in both orders, two exact elements, two lenient elements, blanks around "1", and the "nan", "inf" and "0x10" cases, checking singersNotPlaced, readWhole and the names that end up in profiles 1 and 12.